While digitizing head shape points, the "Counter" and "Total" fields show only bare numbers. Operators cannot tell which sequence the counter refers to, or that the total is the overall head shape point count. Both labels should say what they count: the counter should name the active sequence and its point count, and the total should read as the head shape point total.

Right now the code writes plain numbers into two UI fields. beginSequence sets "Counter" to "0" after it increments NumShapeSeqs. take sets "Counter" to pointsOf(NumShapeSeqs) after it appends a point. showSequences sets "Total" to ws.NumShapePoints. Nothing in these texts tells the user which sequence is active, even though SelectedSeq and NumShapeSeqs already track it. With several sequences in one session, a bare "12" is ambiguous. I'll put the description into the strings themselves: "Sequence %1: %2 points" for the counter and "Head shape: %1 points" for the total. I'll build them with QStringLiteral and chained arg calls so the numbers stay the same and only the wording changes.

The counter has to be updated in both places that write it, beginSequence and take. Otherwise the format would change the first time a point arrives. At the start of a sequence the count is simply 0 under the new number. The "1 points" plural is clumsy, but I'll accept it. I should check whether any other code, or a test, reads these fields back and parses them as integers. If so, it needs updating. A test should pin down the exact counter text after beginSequence and after each take, and the total text after showSequences.